The UUT model and the flight model each carry their own copy of the same background clock: a thread that wakes on a period, measures elapsed seconds and advances the model, plus the stop-and-join logic. The two copies should become one shared piece of code so a fix or change to clock behaviour lands in one place.

Right now UutModel owns a std::thread, a clockMutex_, a condition_variable clockWake_ and a clockStop_ flag. When the tick is positive, the constructor starts a thread that runs Tick. Tick waits on the condition variable for the period and measures steady_clock time since the last wake. It drops the lock while calling Advance(seconds). StopClock sets the flag, notifies, and joins. FlightModel holds the identical code. I am moving all of this into a ModelClock class with Start(tick, callback) and Stop(). Each model then passes a lambda that calls Advance and makes StopClock a single call to clock_.Stop().

ModelClock has to keep today's behaviour: no thread when tick.count() is zero or less, Stop being safe to call when nothing was started and safe to call twice, and the lock released while the callback runs. I am declaring clock_ as the last member. Even without an explicit StopClock, it is then destroyed before the state Advance touches. The condition_variable, mutex and thread includes in these headers are probably no longer needed for the clock, but mutex_ still needs <mutex>. A test should check that a zero tick never calls the callback and that a positive tick delivers positive elapsed seconds. It should also check that Stop returns promptly mid-period and that nothing is called after Stop returns.